Global code and room creation code run with the global object as self. That object is not an instance, yet today it is reinterpret_cast to CInstance* so it can be passed through the code, script and builtin entry points. Anything that reads instance state from it can misbehave. Code entry points should accept any script object as self and other. Only genuine instances should reach code that needs instance state.

Code_Execute, VM_Execute, Script_Execute, Script_RunGlobalInit and Function_CallByIndex all take CInstance* for self and other. Script_Prepare and RunRoomCreationCode reinterpret_cast the global object to CInstance* to fit those signatures. That is a lie in the type system: a builtin given that pointer would treat a plain script object as if it had instance fields. Rather than keep the cast and guard each use, I want the whole entry chain typed on DVObjectBase*. The casts can then go away entirely.

Compiled code and script function pointers get the new signature too. That means every test stub in the loader, registry and benchmark tests moves to DVObjectBase*. Builtins still want CInstance*, so at the call boundary I narrow self and other through an instance view: it gives back the instance for ObjectKind::Instance and null for the global object, plain objects and method values. A test should check that a builtin called with the global object as self sees null.